When a duplicate file's name is not valid UTF-8, deleting it goes by the lossy text shown to the user. That text can be the real name of a different file, which then gets deleted instead, or deleting simply fails. Deleting must always remove the exact file that was scanned, never a file that only matches its displayed spelling.

Today `delete_copy` passes `copy.path` to `check_before_delete` and `delete_one_file`. `kept_copy_remains` also checks the other members through `platform::metadata(group.files[i].path, false)`. But `path` is the lossy UTF-8 text made by `make_group`. For a name like "a\xFF", that text is "a" followed by U+FFFD, and a real file by that name can sit next to it. The size check would pass if that file has the same size, and we would delete it. `kept_copy_remains` could likewise count that other file as a kept copy.

The fix is to have `DupeFile` carry the OS-level path alongside the display text, filled from `c.path` in `make_group`, plus a `disk_path()` accessor that falls back to `path` when that field is empty. Every filesystem touch in this file goes through `disk_path()`. Failure reports keep `copy.path`, because they are shown to the user. A test should set a decoy with the same size but different content at the lossy spelling, delete the odd-named copy, and check that the odd file is gone while the decoy and the kept file remain.